The crash-safety test file, and several other test sources, do not follow the project's formatting style. Long signatures and expressions run past the column limit. Braced initializer lists are written without inner spaces. Continuation lines align under the opening parenthesis instead of using a fixed indent, and trailing comments are padded by hand. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. The tests should be brought to the configured style, with no change in what they do, so that the formatter leaves them untouched.

The crash-safety tests work: `runChild` forks a child, waits on a ready pipe, optionally kills it and records whether the kill landed. `killDuringWrites` repeats this with a seeded random delay and checks the file afterwards. `expectOnlySaveFileLeftovers` tolerates only QSaveFile's own temporary files. I don't want to touch any of that logic. What is wrong is the layout. Several lines are much longer than their neighbours, such as the `runChild` signature, the `duration_cast` assignment and the two `ASSERT_EQ(writeReportFile(...))` calls. Initializer lists are written tight, as in `{name}`. The extra parameters of `killDuringWrites` are aligned under its opening parenthesis. The two members of `ChildRun` have comments padded into a column by hand.

The cause is simply that these files were written or edited without running the project's formatter. The same drift probably exists across the test tree. The neighbouring report-template, golden-chart and session-file tests show the same tight braces, aligned continuations and over-long lines. So I will treat this as one formatting pass over the tests rather than a fix to one file. Hand-tuning only the lines that bother me would just reintroduce disagreement with the tool the next time someone formats.

I am not making any judgment calls about style here. I let the configured style decide. That means a fixed four-space continuation indent, spaces inside braced lists, a single space before trailing comments, and breaking before `=` when the right-hand side does not fit. Examples are the `newPath` initialiser and the `profile.history.entry(k)` assignment. When a short first argument fits beside the call, the tool packs it onto the opening line. That is why the `"session file"` and `"report export"` labels join their first lambda in the `killDuringWrites` calls. It reads slightly differently from before, but arguing with the formatter case by case would defeat the purpose.

The edge cases are about keeping meaning intact. Breaking inside a `<<` chain, around `=`, or inside a brace list is purely lexical in C++. The expressions stay the same, including the `ChildRun` defaults and the `{ name }` list passed to `strayFiles`. The one place where reformatting can change behaviour is include order, and other files in the pass have their includes sorted. In the report-template test, for example, `RichTextPrinting.h` and `engine/ReportLayout.h` move up. I need to confirm each moved header is self-contained and does not rely on something included before it. Otherwise the sort could break the build in a way the formatter would not notice.

Nothing else should have to change. The test names, the `CASHVANE_CRASH_SEED` environment variable and the printed `[ seed     ]` and `[ leftover ]` lines stay exactly as they are. Anyone reproducing a crash run still uses the same seed and sees the same output. If there is a format-check step, it should pass over these files afterwards. I still need to look at whether non-test sources were already clean or need the same treatment.

No new test is needed, because no behaviour changes. What matters is that the whole test suite still builds and passes after the pass, especially after the include reordering. It also matters that running the formatter again over the touched files produces no further edits. That second check confirms the files now match the style rather than merely being closer to it.